The number of questions a learner has answered is counted differently on different screens. Progress, profile, the class pages and the weekly report each count it their own way, so they can disagree. All of them should show one consistent figure, optionally limited to a date range, and learners should be able to fetch it directly.

Today the count is computed in several places. WeekFigures carries its own attempts. LearnerFigures in the class figures keeps answered and correct, built from per-topic tallies. The weekly report and class pages each count their own way. Since a core question_figures now derives the count from raw answer marks, the repo needs one query feeding it. I'm adding answer_marks on StudyRepo: the user's answers as component and correctness, in the order given, with an optional from/to bound. Both ends are included, and an empty string means no bound. I'm using the same ORDER BY at, id that latest_answers uses.

A service helper, questions_answered, wraps the query so progress, profile, class, weekly and the new /me/figures endpoint all share it. That means the old per-screen fields go away. A test should pin the inclusive bounds, empty-bound handling, and the ordering when answers share a timestamp.